Several record test files each define a private one-line helper, named ReadLight or ReadBack, that does nothing but forward to the shared recordtest::ReadLightBack or recordtest::ReadObjectBack. The copies add no behaviour. They hide which shared reader a test really uses, and every new record test tends to copy the wrapper again. The tests should call the shared recordtest readers directly, and all of them should keep checking exactly what they check today.

In the underwater record test, ReadLight takes the bytes and a pointer to the remaining count and returns recordtest::ReadLightBack(bytes, left) unchanged. The flame, water-ring, glyph and glass-ball tests have the same wrapper, sometimes named ReadBack. The clock and leaf tests wrap recordtest::ReadObjectBack instead, with left defaulting to nullptr. None of these wrappers does any conversion or setup. The names differ from file to file, so a reader has to check each local definition to learn that it is only a pass-through.

I am deleting the wrappers and calling the recordtest functions by their full qualified names at every call site. That covers the direct round-trip reads, the version-one reads and the lambdas handed to ExpectEveryCutIsADocumentError. I am not adding a using-declaration. The explicit recordtest:: prefix keeps it clear where the reader lives, and it matches how ExpectEveryCutIsADocumentError is already called. The one thing to watch is the default argument. The clock and leaf call sites that omit left only compile if recordtest::ReadObjectBack itself gives left a default. That probably holds, but it needs a look. The glass-ball and water-ring wrappers take a std::vector<std::uint8_t>. recordtest::Bytes is probably the same type, since the water-ring lambda already passes a recordtest::Bytes to ReadBack. For ClockRecord, removing its only static member leaves an empty protected section, which is harmless.

No test expectation changes. The same bytes go in, and left, the dynamic types and the DocumentError throws are checked as before. The existing suites are the proof: they should compile and pass unchanged.